The model and editor code is hard to find your way around. The model class is called Stavik and lives in "model/This.h". Its methods use abbreviations such as sendCurrMappings and getCurrentCtMode. The editor's components all sit flat under "editor/". The rule table header is "mapping/Arrays.h" and the regeneration namespace is Defa. None of these names say what the thing is, which slows down anyone reading or writing tests and tools against it. The model, its methods and the editor layout should be renamed to descriptive names, with no change in behaviour.

The monitor view tests include "editor/MonitorComponent.h" and "model/This.h". They call model->sendCurrMappings() to upload the current map before they check what the monitor lists. Elsewhere the CLI subcommands, the editor window and DeviceMonitor take a Stavik&, and the headless link check makes one, all through the same opaque header. They also use setCtMode, getCurrentCtMode and Defa::regenerateMap. None of these names describe the thing, and "This.h" gives no hint of what it contains.

I am doing this as a pure rename. The model becomes MappingModel in "model/MappingModel.h". sendCurrMappings becomes sendCurrentMap, getCurrentCtMode becomes getCurrentMode, and setCtMode becomes setCurrentMode. The editor files move into subfolders: panel, monitorwindow and look. "mapping/Arrays.h" becomes "mapping/MappingRules.h" with the MappingRules namespace. I could add aliases that forward to the new names, but that would keep the confusing names alive. Every caller is inside the project, so renaming them all together is cleaner.

CtMode itself keeps its name, because the link check still constructs CtMode (mode). getCurrentMap, getWorkingTables and setCurrentOutputDevice are already clear and stay as they are.

Each call site needs the new include path and the new method name. That covers the monitor view tests, the precise-sleep test, the send, monitor and edit subcommands, the listing and loading helpers, DeviceMonitor's constructor, and the core-only link check. The build files probably need their source paths updated for the moved editor files, and I still need to check that.

No new test is needed. The existing tests should pass unchanged apart from the names. In particular, the monitor view tests should still see three visible lines after an upload between two arrivals, Pause should still hold the view across an upload, and a refused upload should still return a failed result. The link check should still link without GUI symbols, which confirms the renamed mapping header did not pull in editor code.